When two Quintara instances write to the same game history at the same moment, one of them can silently lose the other's draw. Each reads the file, builds a new file from what it read and puts that in place, so the slower write wipes out the faster one. The problem hits adding a draw, correcting one and importing a CSV. Concurrent writers should never lose each other's draws. A write that did land, but might not survive a power cut, should report that to the user instead of passing silently.

Today every write in this header (AddDraw, CorrectDraw, WriteDraw) goes through a Rewrite helper. It reads the history bytes, lets a change function build the whole new file, and calls WriteFileAtomically. That atomic rename keeps the file from ever being a mixture, but nothing stops two processes from reading the same old bytes. Both compute N + 1 from their own stale count, and the second rename discards the first draw. Atomic replacement was never the problem. The read-modify-write cycle needs a lock around it.

I'll route every write through ChangeHistory from history/HistoryChange.h. Under the history's lock it reads the file and hands the held bytes to a callback, and the callback returns the new bytes. It then writes those bytes before releasing the lock. Rewrite's change now runs on the bytes read under the lock, so the draw count, the N + 1 slot and the NewDrawDateFollows check all see any draw another instance added in the meantime. The AddDraw comment should say so: N is counted when the change is made, and a draw someone else added stays. Adding a lock around the existing WriteFileAtomically call from the outside would still leave the read outside the lock. The CSV import's own backup-and-write path gets the same treatment, and ChangeHistory probably keeps the backup there.

ChangeHistory can report that the new file is in place but may not be durable. HistoryWritten gets a warning string to carry that to the user without turning success into failure. A refusal such as OutOfRange must still come back as Unchanged. The test should fork eight writers that add draws for different days into one file at once. Every writer told it succeeded must find its draw in the file, nothing else new should appear, and no .tmp files should be left behind.